The crop water balance always reads reference ET from the default column, the rightmost of "ASCE short" and "PenMon". Users who have computed another ET method on the sheet, such as Hargreaves, cannot run the crop balance on it. The dialog should let them pick which ET column the crop coefficients multiply. The list should reflect the sheet's ET columns as they are each time the dialog opens.

Right now CropBalanceDialog's showForm is private and fills the crop and soil combos, the key boxes, the irrigation choice and the irrigation file box from workbench_.cropBalance. Nothing in the form names an ET column, so the run cannot use anything but the default. I add an etLabel string to CropBalanceForm, where empty means the default, and pass it into the texts that RunCropBalanceForm hands on. The dialog gets a third combo beside crop and soil. Its first item is "ASCE short or PenMon" with empty data, followed by every label in kEtLabels that FindEtColumns finds on the sheet. Selecting an item stores its data in etLabel.

The dialog is modeless and kept alive, so a list built once would go stale after the user computes another method. For that reason I make showForm public and have MainWindow's cropbalance_Click call it on every opening. A label that is chosen but no longer on the sheet stays listed, so the choice is not silently dropped. If findData returns -1, the combo falls back to index 0. The test should check that the list grows from two items to include "Hargr." after Hargreaves is computed and the dialog reopened. It should also check that the season ETref then equals the sum of that column rather than PenMon's 625.45.